The plot-layer tests read drawing files in several places, and each has its own copy of the parser. The copies have drifted: some skip short text records and some do not, and only some track colour or text direction. Tests also pick pages by fixed file number, such as the second or third drawing file, and spell out replay scripts as raw strings. So a change in how many pictures come before a page quietly points a test at the wrong file. I want one shared way to read a drawing file, pages found by what they show, and replay scripts that read as the steps a person takes.

Right now the `Drawing` constructor reads the whole file itself. It keeps a running colour from "SC BAR" lines and turns "LI", "CI" and "CH" lines into strokes, circles and texts. `Page` and `records_of` in another helper file do the same work, and so does the body of the NoPropertyLabelCrossesTheSchematic test. They are not identical. `Drawing` accepts any "CH " line. `Page` and `records_of` need the line to be longer than 20 characters, because they read the direction digit at index 20. The schematic test parses coordinates as doubles. Each copy is a place where a change to the record format has to be made again, and where a mistake stays hidden.

I'll put one reader in this header that returns a flat list of records in file order. Each record has a kind, the colour in force when it was written, and the stroke, circle centre/start/end, or text with its direction. The colour still starts at 7 and changes only on "SC BAR". A "CH " line shorter than 21 characters gets skipped everywhere, which is a small change for `Drawing`. I think that is correct, since such a line has no direction, and it matches what `Page` already did. Lines the reader doesn't know, including "SC BAR" itself, produce no record. A list of tagged records is better than a bundle of separate vectors like `Drawing` keeps. `records_of` needs strokes and texts interleaved in the order they were written. `Page` needs circles only to find terminals. Each caller can then filter the one stream as it needs. `Drawing` becomes a thin sort into its three vectors, and its public shape stays as it is.

The callers then change. `Page` takes strokes directly. It keeps a circle as a terminal when its radius is within 1.0 of 15, and it builds texts from the record's colour and direction. The button test in `Page` now reads `p.colour` rather than a loop-local colour. `records_of` drops circles and keeps its trimming of trailing blanks. The schematic test turns the integer coordinates into doubles for its boxes.

The second problem is finding the page. The schematic test picks "FILE3.FNR" or "FILE2.FNR" depending on whether the template sits on the second page of templates. That number depends on how many pictures were drawn before. I'll add a listing of FILE1.FNR, FILE2.FNR and so on, which stops at the first number that doesn't exist, and a lookup that returns the first file with a text starting with a given string. The lookup takes an optional nth match, counted from 1, and returns an empty string when nothing matches. The test then asks for the page showing "Plot V(z) or I(z), and find the VSWR." and asserts the result is not empty, so a missing page fails clearly instead of reading a missing or wrong file.

Third, replay scripts. I'll add a small builder that starts with the "size" line, 1280 by 1024 by default, and has chainable steps: button, key (with a repeat count), enter, type, and a raw line for anything else. `picture()` is an Enter that answers the drawing-file-name prompt every picture raises when drawing files are on. A helper to choose a template presses "More circuit templates." first when needed. It does not answer prompts itself, so with drawing files on the caller still adds the `picture()` steps, as the schematic test does. The builder converts to a string, so `run_replay` takes it unchanged. This needs `<fstream>` for the existence check.

The tests that matter are the existing ones, which should pass unchanged on top of the shared reader. NoPropertyLabelCrossesTheSchematic should pass for both first- and second-page templates without naming a file number.